The campaign test for the enemy's first heavy raid on the capital plays only to the end of April 1942. It checks that some building in the capital is less than fully intact, but it never checks the two buildings whose fall hands the capital over. Seed 6 leaves the capital building almost destroyed and is not in the seed list at all. The test should play on through May, when the bombers strike freely, and include seed 6. It should show that the capital building and the headquarters both survive and that the raid damaged at least one of them.

Today RaidWatch::look runs once the raid-sent flag (239) is set and the day is at least 2. It loops over building slots 0 to 7 of the capital and keeps the lowest endurance-to-maximum percentage among the occupied ones. The test then asks only that this percentage be under 100. The check is weak in two ways. Any building in the capital counts, so a scratched minor building passes while the capital building or the headquarters could be nearly gone. A building that disappears entirely is skipped by the checkBdDenter test, so its loss would never lower the minimum. The run also stops after 151 days, at the start of May, but the raid goes on from May as the bombers please. A capital that lasts April could still fall in May without the test noticing.

So I mean to watch the two buildings that matter: the capital building (kBuildingCapital) and the headquarters (kBuildingHeadquarters), each by name. For each I keep the lowest endurance seen after the raid and its maximum, using searchBdDkind to find the slot. If the search returns a slot at or past kBuildingsPerBase, or the slot is not entered, the building counts as 0. That way a destroyed building shows up as a failure and is not silently ignored. The maximum is updated only while the building is found. It stays 0 if the building was never found, so hit() stays false and the building also fails the "greater than 0" check. The lowest value starts at -1 to mark "not looked at yet", and hit() requires it to be non-negative.

Keeping a percentage would lose the thing I care about. Seed 6 leaves the capital building at 363 of 12,500, which is about 3 percent. I want the printed line to give the raw numbers for both buildings so a near-fall is plain to see. The assertions are: each building's lowest is above 0 (it stood), and at least one of the two is below its maximum (the raid actually hit something that matters). Requiring both to be hit would be wrong, because the raid may fall on only one.

I also guard the call with capital < getSDnumBase(). If the capital index is somehow out of range when the flag is first seen, I would rather not read building data from a base that does not exist. capitalHeld and restarted already cover the case where the capital is lost.

The horizon grows to 182 days, to the end of May, so the constant is renamed kDaysToJune1942. It is used both for playCampaign and for expectCleanRun. Seed 6 joins the seeds, so the array becomes four long. The comment above the constants is updated to describe May's free raids, the two buildings whose fall hands the capital over, and seed 6's close call.

Whether the game itself needs changing so that all four seeds pass through May is a question for the raid and damage code elsewhere. It probably needs a look, since seeds in this list used to lose the capital. The test only pins down the outcome. Each seed must see the raid sent with no restart, keep the capital, keep both key buildings above 0, have at least one of them damaged, and run the after-battle script telling of the raid.